DUAL is stored as an ordinary table today, so INSERT, UPDATE and DELETE against DUAL or SYS.DUAL succeed and can change what every session sees when it selects from DUAL. Writes and DDL against DUAL should be refused with ORA-01031, as Oracle does, and DUAL should always read as one row.

In translateDml, the Insert, Update and Delete cases set t.targetTable straight from qualify(). qualify() turns a bare DUAL or SYS.DUAL into the name DUAL, and the catalogue creates a real DUAL table holding one row. So nothing stops a session from inserting into, updating or deleting from it. Once it holds more or fewer rows, every SELECT ... FROM DUAL gives the wrong number of rows.

I want one check, writable(), that takes a qualified name and throws Error(1031, "insufficient privileges") when it is DUAL. Otherwise it returns the name unchanged, so each DML case only needs to wrap its qualify() call. A separate hand-written DUAL test in each case would drift apart over time. The same wrapper covers CREATE TABLE, CREATE INDEX, CREATE VIEW and DROP of anything that is not a sequence. On the read side, tableReference turns DUAL into an inline one-row subquery, so the stored table is no longer needed. Tests should check that INSERT, UPDATE and DELETE on DUAL and on SYS.DUAL raise 1031, and that SELECT FROM DUAL still returns exactly one row, 'X'.